The first screen of the app shows up late, and the delay comes from the host, not from the page. Two things hold it back. The window icon is decoded from the bundled 1248 px emblem and scaled to several sizes on the main thread before the window goes on, which costs around 50 ms. On machines with only software GL (virtual machines, remote desktops, Xvfb), the web view's GPU path compiles shaders up front, which can delay the first frame by a large fraction of a second. The window should appear and paint as soon as it can, on every machine.

Right now set_window_icon reads /app-icon.png from the assets and feeds it into a GdkPixbufLoader. It scales the decoded image to 128, 64, 48, 32 and 16 pixels with bilinear interpolation, then hands that list to gtk_window_set_icon_list, all on the main thread while the window is being built. The emblem is 1248 px, so decoding and scaling it takes some 50 ms. Nothing on screen depends on it, yet the first screen waits for it anyway. The web view, for its part, is built with WebKit's default hardware acceleration policy.

For the icon, I want the decoding and scaling to run on a GTask worker thread. Only the final gtk_window_set_icon_list call comes back to the main thread. The worker touches nothing in GTK, only GdkPixbuf, so running it off the main thread is fine. The PNG bytes move into a heap std::string that becomes the task data, with a deleter, so the buffer lives as long as the task. The worker returns a GList of pixbufs and its free function, or nullptr when decoding fails. That keeps the old behaviour of setting no icon on a bad asset. I have to close the loader whether or not write succeeded, as the old else branch did, so I do the write first and then the close unconditionally. The result counts only if both succeeded.

The awkward part is lifetime. The window could be destroyed before the worker finishes. Passing host.window as a raw pointer or a source object would either dangle or keep the window alive. So I use a heap cell holding a GtkWindow* with g_object_add_weak_pointer on it, and pass that cell as the callback's user data. In the callback, I set the icons only if the cell is still non-null and the list is non-null. I drop the weak pointer if the window is still there, free the cell, and free the list. Because a GTask with a null source object and no cancellable always calls its callback, the cell never leaks. The local Owned<GTask> drops my reference right away, and g_task_run_in_thread holds its own until completion.

For drawing, I turn hardware acceleration off on the WebKitSettings in create_web_view, right after the existing g_object_set call. The page is flat boxes and text, which the CPU path draws in a few milliseconds. The GPU path has to build its shaders first, and on software GL that means LLVM compiling them, which held the first screen back by 0.3–1 s. I could try to detect software GL and switch only there, but detection is fragile and the page gains nothing from the GPU anyway. A small named function whose comment says why keeps the reasoning next to the setting.

Edge cases: a failed decode yields no icons and no crash, and a window closed before the icons arrive is simply skipped. For the settings, I should check whether anything else in the project assumes compositing or WebGL. Probably nothing does, but it still needs a look.

A test should pin down a few things. The window ends up with five icons at the listed sizes after the main loop spins. A corrupt asset leaves the window without icons. Destroying the window before the task completes does no harm. Also, the web view's settings should report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.